The test helper `DecisionRun` builds its encoder run by hand-rolling a long setup: reference frame buffers, motion buffers, interpolation workspace, a flat luma/chroma reference and original, and the per-macroblock reset. Other tests probably need the same "one flat reference, one flat macroblock" starting state and would have to copy this block, which is fragile whenever the encoder's setup order or buffer sizing changes. I want that preparation available as a single shared test-support step, so every test that needs the state gets exactly the same one.

Right now `DecisionRun` sets the hadamard and inter-search flags and then does all the work inline. It calls `init_frame_buffers`, adds one short-term frame and sets the mref arrays. It sizes `search_mv`, `predicted_mv` and `partition_costs` from `max_ref + 2`, fills `moving_map` with ones and allocates `interp_work`. Then it initialises the motion search module, paints a 32x32 luma of 100 into a luma plane and `org`, interpolates the quarter plane, fills `Refbuf11`, paints 16x16 chroma of 128 into both the reference and `org`, resets fast integer search and begins the macroblock. That sequence encodes a lot of knowledge about ordering and buffer sizing. It belongs in one reusable place, not inside a single test factory.

I plan to move it into a test-support header, `h264enc/support/flat_reference.h`, as `enctest::PrepareFlatReferenceMacroblock(EncoderRun&)`, and have `DecisionRun` call it after setting its flags. I'm not making it a fixture method or a lambda local to this file because other test files can't reach those. The flags have to stay set before the call, because `init_frame_buffers` takes `in` and the search module init probably reads the search settings. The helper should keep doing exactly what the inline code does now: same sizes, same fill values, same call order. The new header and its source also need wiring into the test build, which I still need to check.

Behaviour shouldn't change, so the existing decision tests that use `DecisionRun` are the check. They should pass unchanged, with the flat 100/128 reference still giving zero-residual results at the same cost. If another test already duplicates this setup, it could move onto the helper later. I'll leave that for later and not do it here.